Today the archive check yields only entry names from a .pk3's central directory, and it reads zip64 and plain archives alike. It cannot say whether a given game would actually open the archive. The original engine's old unzip knows nothing of zip64, while the maintained open engine's reader handles it. Both engines also search the tail for the end record, take the signature nearest the end, and tolerate a self-extracting stub. The check should find archives the way each engine does, report each entry's encryption and unpacked size, and keep memory bounded on large directories.

At present `read_archive_names` takes the file size and a ranged reader and hands back every name in the central directory. It accepts zip64 and any comment, and it returns false on bytes that are not an archive or that are cut short. That answers a different question from mine. I want to know whether a game's reader will open the archive, and what it will see there. The two engines disagree on this. The original reader has no zip64 support, so for a zip64 archive it falls back to the plain end record. Its directory then sits 76 bytes out of place, or it refuses the archive outright. A single lenient parser hides that difference.

I am splitting the work into two steps. `find_archive_directory` takes a `zip_reader` and fills an `archive_directory` with the stated offset, the bytes before the archive, the entry count and whether the values came from zip64 records. Callers can compare what the two readers found, which is why the struct has an `==`. `read_archive_directory` then walks that directory and hands `each` an `archive_entry` holding the name, an encrypted flag and the unpacked size. An alternative is to add a reader argument to the old function and keep returning names. That would mix "where is the directory" with "what is in it", and the caller could not see the offset or the stub length. Encryption and size matter because an encrypted entry can never be opened by either game.

Edge cases need care. Like the engines, the search covers at most the last 65,535 bytes and takes the last signature it finds. A comment that contains a signature therefore wins, and that is intended. An end record at byte 0 is refused. So is a directory that runs past the end record, and so are two entry counts that disagree. The stub length is computed from where the end record actually lies. Reading stops at the first record that is not an entry, and the entries before it are kept. The directory is read in pieces so memory stays bounded, and the work never exceeds the directory's bytes.

Around this, the disk interface gains `read_range`, which follows links, on `system_disk` using pread, on `memory_disk`, and on `disk_wrapper`, so the reader can be backed by real files. The fuzzer now runs both readers over the same bytes and checks that each name appears in the input. It also bounds the total bytes read at 8 × size + 8 × 65557, which gives each reader room for its tail search. Tests should cover a zip64 archive under both readers, an archive with a stub, a comment that holds a signature, mismatched entry counts, and truncation in the middle of the directory.